The rectangle-editor tests have grown sprawling. Several functions check the same apply rule separately for the scan-area form and the rectangle form. Others pin incidental details: the Tab order, the step getters, editor strings repeated after every setRange, and a forced Fusion style. Many of them show a window and wait for it before doing anything. I want a smaller suite that is easier to read and keeps the behaviour that matters. That behaviour is what each form shows and applies for a given area and value, including null, empty, reversed and full-int rectangles, plus the guard against re-entering Apply.

Right now the suite sets the Fusion style in initTestCase. It walks Tab focus across nine widgets and compares class and accessible names. It has a separate data-driven scanAreaApplyRule that shows a ZelScanAreaWidget for each row. setValueIgnoresNullAndCurrent logs valueChanged on every ZelRangeWidget. rectMovesKeepTheSize clicks a slider and types into spin boxes. extremeAreas feeds both forms from one table, but only for the all-of-int, negative-edge and reversed-area cases. Much of this overlaps. In particular, the apply outcome for a plain area, X1 = X2, Y1 = Y2 and reversed corners is tested for the scan form only, while extremeAreas already builds both forms from a single row.

So I am folding the scan apply rows into that shared table and renaming it to say what it does: set a range, set a value, then compare editors and Apply for both forms. That gives each row a rect outcome too. X1 = X2 applies as "(10,20)-(10,40)" for the rect form but "disabled" for the scan form, and the table now records that difference in one place. The null and empty rows take over from setValueIgnoresNullAndCurrent. Instead of checking that no signal fires, they check that Apply still gives the untouched state: "(0,0)-(100,100)" for scan and "(0,0)-(-1,-1)" for rect. I am dropping the old spy-based check. These rows do not need editor strings, so an empty editors column means "do not compare". The comparison maps an empty expectation to QString() and otherwise calls editors(). QString treats null and empty as equal, so an empty cell compares cleanly. The all-of-int row builds its long strings with arg(INT_MIN).arg(INT_MAX) rather than spelling them out twice. The negative-edges row goes.

A separate table for the scan form alone would keep the old structure, but it would leave two places to update whenever the apply rule changes. Extending the existing shared table is the cheaper path.

applyIsNotReentered currently drives both forms through a shared lambda and expects 2 calls, then 3. One form is enough to prove the guard. The re-entrant click happens inside the valueApplyed handler, and after the first click a second outside click must count again. So the expectations become 1 and then 2 on the rect form. I am also removing the test rows and asserts that only restate defaults: the initial editor strings and step getters in scanAreaEditsFlowIntoTheArea and rectRange, the x2 snap-to-disabled tail, the repeated setRange checks in the clamp test, and the rect "whole width" row. The keyboard walk and the rect-move test go entirely, along with the Fusion style and the QStyleFactory include. The editor() helper just returns findChild. A missing name shows up at the call site anyway, so the Q_ASSERT adds little.

The dialog tests are getting the same treatment. Fusion, the app-config reset and the language setup go, and the button-role and key cases merge into one table. I need to check that the shared helpers header and anything else that relied on those includes still build.

The table must pin these outcomes for both forms: the scan and rect apply results for each ordinary row, the "disabled" cases that belong to one form alone, the unchanged state after a null or empty value, the full-int extremes with their editor strings, and the reversed area where the editors' maximum falls to their minimum while the value stays as given. The scan-area edit-flow test still has to show that nothing is announced before Apply.